When the program opens a folder it has not read before, on a drive that hangs (a stuck FUSE driver, a device that stopped answering), the read blocks with no limit and the window or the command-line search freezes. A first read of a folder should be bounded the way volume queries already are. A drive that does not answer in time should be reported as not ready (error 71) and not leave the program stuck.

Today FolderScan::read goes straight to the folder. A hang on the drive's first touch (the open, or getdents64 in readEntries) hangs whoever asked. Volume queries already go through answerInTime, so I want a sibling, readInTime. It resolves the mount holding the path from MountBoundaries::current(), runs read on the helper keyed by that mount point (or "/"), and carries a RuntimeError or bad_alloc back as a value so it can be rethrown on the caller's thread. No answer becomes DiskNotReady under FolderQuery with ETIMEDOUT. I keep read itself unchanged. A folder reached from an open parent has a drive that already answered, so FolderList::setPath uses readInTime only when there is no parent.

A large folder legitimately takes many getdents64 calls, so a single timeout on the whole read could misjudge it. I add a static atomic counter, bumped after every listing call, exposed as listingsRead(), so the waiting side probably can see that the drive is still answering. The command-line tool should read the start folder once in time. It replaces the start folder's stat check with the error that read returns and hands the scan to CompleteWalk::run so the folder is not read twice. A test should pin down that a hung mount yields error 71 and not a freeze.